When the app is already running with its window minimised, launching a second copy should bring the first copy's window back, restored and visible, and then exit. The aim is that starting the app again always surfaces the existing window, whatever state it is in.

The lifecycle tests already cover two starts at once that bring a hidden first instance back: the window had gone to the tray, and the tray icon has to disappear afterwards. A minimised window is a separate state. It is still visible, but iconic. If the first instance only calls ShowWindow with a plain show, or checks whether the window is visible before acting, a minimised window probably stays on the taskbar. The activation handling probably needs to restore the window when it is iconic, and that code path still needs a look.

The test should start the first copy, wait until it shows, and minimise it with SW_MINIMIZE. It should confirm IsIconic before going on, so the setup is not racing. It should then launch a second copy with no arguments and require it to exit within kDefaultTimeoutMs. The check that matters is that the window ends up both visible and not iconic, polled with WaitFor because the restore happens asynchronously in the first process.